The speck-removal call signals failure with -1 mixed into its count of removed specks, so callers must remember a magic sentinel. Failure should be impossible to mistake for a count, matching how the rest of the imaging engine now reports errors, and the page must still stay untouched on failure.

Today removeSpecks returns an int that is either the number of specks painted over or -1. It returns -1 when there is no pix, when the dark mask or the speck boxes can't be built, or when a box, its rim or its surroundings can't be made or a background value can't be stored. PageEngine::Despeckle tests `removed < 0`, which works but relies on a convention nothing enforces. The other engine functions are moving from bool-plus-reason to Status. Here, though, there is no reason text worth carrying. Despeckle already supplies its own message. So an optional count fits better than a Status with an out-parameter, and better than folding the count into a struct.

I'll change the declaration and its comment, turn every -1 into nullopt, and keep `return 0` for a clean page with no specks. In Despeckle I'll check for an empty result, store `*removed`, and touch only when it is positive. Tests should check that a clean page gives an engaged 0, that a null pix gives nullopt, and that a page with specks gives a positive count.